The check that a stamped legacy workbook differs from its source only in the worksheets' own page header and footer decides which records those are by their place in the stream: only a HEADER or FOOTER between a worksheet's BOF and its cell table counts. A worksheet whose page setup comes after its DIMENSIONS record then gets reported as changed in records that were meant to change. The check should recognise a worksheet's own header and footer wherever they stand in its substream, and still leave embedded charts and custom views alone. The list of legacy corpus workbooks should also be available to other corpus tests.

Today `records` walks the stream and keeps an `inSheetSetup` flag. The flag is set at a depth-1 BOF whose type word is 0x0010 (a worksheet) and cleared at EOF or at DIMENSIONS (0x0200). A HEADER (0x0014) or FOOTER (0x0015) is flagged as `pageText` only while that flag holds at depth 1. This ties "the sheet's own header" to one record order. When a writer puts the page-setup block after DIMENSIONS, the real header and footer fall outside the window and are compared byte for byte. Such a file then fails when the composers stamp it, even though nothing unexpected changed.

I want the rule to depend on which records they are, not where they sit relative to the cell table. A worksheet's own HEADER and FOOTER are the first of each at depth 1 in its substream. Two places inside the substream can hold records of the same type that are not the sheet's own. A nested BOF holds an embedded chart, which the depth check already excludes. A custom view, between USERSVIEWBEGIN (0x01AA) and USERSVIEWEND (0x01AB), carries its own page setup. The old window never reached custom views because they come after the cell table. Once I drop the DIMENSIONS cutoff I must track `inView` explicitly. I'll track the worksheet flag and reset `seenHeader` and `seenFooter` only at the depth-1 BOF, so a chart's BOF doesn't disturb them.

Counting only the first of each matters for odd files that carry a duplicate HEADER or FOOTER. The engine probably rewrites just one, so the check should treat later copies as ordinary records that must stay byte-identical. I should confirm this against how the engine picks the record to stamp. I'll leave a few things as they are. `inView` is set by 0x01AA and cleared by 0x01AB at any depth and is not reset by BOF, which seems fine for well-formed streams. Non-worksheet substreams keep flagging nothing.

Separately, a new corpus test is coming. It stamps every legacy workbook through the composers and hands the outputs to external readers, so it needs the same list of .xls and .xlt files. I'll move `legacyWorkbooks` out of this file into the shared corpus support, declared in its header, and call it from both places. While in `expectOnlyPageTextsChanged`, I'll also give the index-entry loop braces and an early `continue`. The behaviour stays the same.

The test should pin down four cases. A worksheet with its HEADER and FOOTER after DIMENSIONS must pass when only those change. A custom view's HEADER and FOOTER must still be compared byte for byte. So must an embedded chart's records. A second HEADER in one sheet must be held to its original bytes. Running the existing corpus comparison over all legacy workbooks should show no new mismatches.